Pressing Enter while the print progress window is open can press Cancelar and stop a print the user meant to let finish. Enter should press nothing in this window. Cancelling should take a deliberate choice of the Cancelar button, in line with how the other dialogs now handle Enter.

Right now ProgresoImpresion builds a progress bar and a single BtCancelar push button and never says which button Enter should press. It is probably a QDialog, since the shared helper is called with `*this`. If so, Qt's auto-default rule makes the focused push button the Enter target. The only candidate is BtCancelar, so a stray Enter during a long print cancels it. I could call setAutoDefault(false) on that one button, as TFmSelRotacion used to do with its own loop. But the other dialogs are moving to plataforma::ui::PonerBotonIntro, and passing nullptr is how they say "no Enter button" (TFmAjusteFino and TFmSelRotacion do this). So I use the same call for one consistent rule.

The call has to come after BtCancelar is created. Any button that exists only later might not be covered by the helper, which probably walks the dialog's existing buttons, so it goes right after the button's setup. A test should check that Enter in the progress window does not fire BtCancelar's clicked signal, and that clicking the button still works.